With the Qt SQL layer (QPSQL), a PostgreSQL database whose encoding is SQL_ASCII stores raw bytes in the legacy charset, which is usually WIN1252. Qt's driver reads every text value as UTF-8, so accented text comes back garbled and text that is written gets the wrong encoding. The Zeos/SOCI layer is getting the same fix. The wanted outcome is that a Qt-backed PostgreSQL connection reads and writes text in the configured legacy charset when the server keeps bytes. A connection that cannot get this handling should fail when it opens, not corrupt data later.

Right now TConexaoFiredac::Conectar opens the QSqlDatabase and returns. Every statement goes through QSqlQuery, which decodes text as UTF-8. Nothing on the Qt side knows whether the server is SQL_ASCII, so CharsetLegado is never applied to PostgreSQL text. I can't make QPSQL decode differently. The practical route is to reuse libpq directly, through a shared TComandoPostgres that the Zeos path also calls. Its AjustarCodificacao decides, from the native connection and the legacy charset, whether a charset has to be handled by hand. That result goes in TextoPostgres. Preparar then checks that field and sends statements through the native command instead of QSqlQuery.

Getting the PGconn means reading Database.driver()->handle(). The variant's type name can be "PGconn*" or "pg_conn*", depending on how the plugin was compiled, so I accept both. If the name is something else I return null rather than cast blindly. ConexaoPostgres also returns null when the driver isn't PG or the database is closed. Prepared statements need server-side names that are unique per component, so I add a counter that only ever goes up. Names are never reused, even after a reconnect.

In Conectar, a missing handle should close the component and throw a message that includes the type name found. If AjustarCodificacao throws, I close the component as well, so it isn't left half-open. Fechar has to reset TextoPostgres so a later connection doesn't inherit a stale charset. Tests should cover an SQL_ASCII database round-tripping WIN1252 accents, a UTF-8 database leaving TextoPostgres empty, and reconnection clearing it.